When an archived copy of a file fails its MD5 check (or the check cannot be made), the updater currently removes it from the archive before the fresh copy is fetched. If that fetch fails, the archive ends up missing the file entirely. A bad archived copy should stay in place until the newly fetched copy is stored and replaces it.

Right now, when a file is stored whole in an archive, DoesFileExistWithCorrectMD5 is asked whether the stored bytes are correct. If the check fails, or cannot be made (which counts as a bad copy), the code logs the MD5 failure, pushes the entry onto m_Lists.toDeleteFromArchive and returns false so the file is fetched again. That deletion runs apart from the download. If the download fails or is interrupted, the old copy is already gone and the archive has neither version. Since the commit that stores the fetched copy probably overwrites the same entry anyway, I can drop the push to toDeleteFromArchive and let that commit do the replacing. The comment needs to say this.

What still needs checking is that the archive commit really replaces an existing entry of the same name rather than appending a duplicate or failing. Any other code that fills toDeleteFromArchive for this case also needs a look. A test should take an archived file with a bad MD5 and confirm that it is not scheduled for deletion. It should also show that a successful fetch leaves the correct bytes in the archive, and that a failed fetch leaves the old copy where it was.